In the city hotel (episode 3), testers saw guests, the maid and the doorman walk straight through furniture. They passed through the second armchair, which stands across the lane from the entrance, through the two bushes and the floor lamp by the wall, and through the desk's side pieces (the news rack and the telephone). The data check does not catch this today, because it only validates layout. The content should be fixed so these pieces are walked around. The check should report any walk that passes through a piece, for both the new-episode and the fully upgraded hotel, so regressions get caught before testers find them.

Right now the hotel tests build their scratch pack inline inside the `BrokenHotels` parameterised test. That code copies game.ini, a fixed list of data ini files, the OBJECTS and SHOP folders, and a symlink to CHARACTERS. `checkHotelEpisode` builds the new-episode and fully upgraded layouts and runs only `checkHotelLayout` on them. Nothing looks at the routes the guests, maid and doorman actually take, so a piece whose floor area is only a thin strip at its feet lets paths run behind it and through its picture.

I'm fixing the content and adding the walk check in `checkHotelEpisode` for both layouts. In episode 3:
- The second armchair moves from (820, 585) to (760, 635), and its area covers the seat and back.
- The bushes and the lamp get floor areas that reach `kWallFoot`, so nobody fits behind them.
- The news rack and telephone pieces block the floor up to `kDeskBackY`.
- The fern planter moves so it stays clear of the new armchair spot.

Widening the area of a piece that a shared helper already placed means calling `area` again. That only works if a repeated key replaces the old value instead of appending a duplicate. So `ObjectSection::key` has to overwrite an existing entry. Probably `area` writes its bounds through `key`; I'll confirm that.

For the test, I want the scratch copy reused rather than copied again. So I'm pulling the copying into a helper that the old parameterised test and the new walk test both call. The new test also needs balance_hotel_upgrade_3.ini in the copy. Without it, the fully upgraded episode-3 layout probably can't be built from the scratch pack, and then only half the walks would be checked. Adding that file to the shared list also changes what the existing `BrokenHotels` cases see. It should be harmless, because they already fail on any error in the clean copy, but I'll watch that they stay clean.

The test collects report lines that mention epizode3 and contain "passes through", then asserts that none of the known offenders appear. The fragment "through tree_" covers both bushes. "through reception_left" and "through reception_u_left" cover the plain and upgraded left desk sides. A clean run alone could pass simply because the check reports nothing. So the test then breaks one piece on purpose: it sets the armchair's AreaY1 back to 74 with `setKey`, which restores the old strip of floor at its feet (the picture is 120 tall). It then expects "passes through armchair_right" to come back. That ties the check to the real geometry instead of to silence.

Each call re-runs `checkDataReport` on the folder, so the second call sees the edited ini. The scratch folder is removed at the end. The failure messages print the collected lines, so a regression shows exactly which walk crossed which piece.